The display check in the application's startup code reads environment variables through its own small helper built on the C library's getenv. Qt already offers this, so the wrapper and the extra include are duplication that has to be kept up to date. The check should use Qt's environment access and behave exactly as it does now when deciding whether a display is available.

Right now displayAvailable asks a file-local helper, environment, for QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and DISPLAY. The helper wraps std::getenv and turns a null pointer into an empty QByteArray. That is the same contract as qgetenv, which returns an empty QByteArray for an unset variable. Every caller only tests isEmpty, startsWith, split and mid, or joins the result with a path separator, so an unset variable and an empty one are already handled alike. I can switch each call to qgetenv, delete the helper and drop the cstdlib include, and the logic keeps its shape: a set platform variable is trusted, then the Wayland socket, either absolute or under XDG_RUNTIME_DIR, then DISPLAY.

I'm not reaching for qEnvironmentVariable here, because it returns a QString and the code works on bytes and only converts with fromLocal8Bit at the file check. The cases to keep an eye on are an absolute WAYLAND_DISPLAY, an unset XDG_RUNTIME_DIR, which gives a "/name" path, and a DISPLAY value without a leading colon. A test should cover all of them and confirm that the results don't change.